On the time table form, the Day, Week and Month range buttons are meant to work as one set of toggles, but assistive technology may not present them consistently. A screen reader user should hear each one as a checkable control with its own caption as its name and the correct checked state. Toggling them through the accessibility interface should pick a range and rebuild the grid exactly as clicking them does. Without this, keyboard and screen reader users cannot reliably tell which range is active or change it.

The range buttons btnRngDay, btnRngWeek and btnRngMonth are platform::SpeedButton instances. An existing test already toggles them through accessibility and checks that Painter().Range and the row count follow. What nothing pins down yet is how these buttons present themselves to a screen reader. A checkable tool-style button can easily be reported as a plain button, or report a name or checked state that does not match what it shows. I want all three to report the same role, QAccessible::CheckBox, expose their text() as the accessible Name, and have state().checked match isChecked(). Whether SpeedButton already does this, or needs its own accessible interface, still needs a look in SpeedButton itself.

The test shows the form, queries QAccessible::queryAccessibleInterface for each button, and asserts the role, name and checked state. It puts the button text on the role failure so a mismatch names the button. It then toggles Month and then Day through accessible_actions::Toggle. It expects Day to end up checked and Painter().Range to be 0, which shows the grouped exclusivity still holds when state changes arrive through accessibility and not mouse clicks. The test needs the QAccessible and SpeedButton headers.